When the signal data does not fit the memory budget and is turned in several runs on disk, the report only gives the budget, in whole MB. It should also show how much memory the turning actually held at its peak and how much disk the runs took at most. All three sizes should be in a readable unit (kB, MB or GB), so a user can tell whether the budget was sensible.

Right now run_prepare reports a multi-run turn with one line: the number of reading groups and s.memory_budget shifted right by 20 and printed with %zu as MB. That drops fractions, and a budget under 1 MB shows as 0. More importantly, the line says nothing about what actually happened. The summary probably needs to carry two peaks, transpose_peak_bytes for the most memory held during the transpose and spill_peak_bytes for the largest amount written to run files. I still need to check that the transposing code fills these into PrepareSummary; if it doesn't yet, I have to add that. I'll print all three figures through one small helper next to append_float. It picks GB at or above 2^30, MB at or above 2^20, and kB otherwise, always with one decimal place, and it returns a std::string.

Edge cases: sizes under 1 kB, including zero, show as fractions of a kB, which is acceptable. The 32-byte buffer easily holds the largest uintmax_t expressed in GB. The line still appears only when reading_groups > 1. A test should force more than one group with a small budget and check that the line names the budget plus the held and runs sizes in the expected units, for example exactly 1 MB giving "1.0 MB".